The output test cases that put a folder where a run wants to write a file are built by two loops that are almost identical. One loop covers the tables and expects "cannot open", and the other covers the plain files and expects "cannot create". Everything else in them is duplicated: the case id, the setup that makes the demo folder and the directory, and the message form. This makes the cases harder to read and easy to let drift apart. The wanted outcome is one shared definition of this kind of case, with the same cases, names and expected messages as now.

Right now `output_cases` walks `tables` and then `files`, and each loop builds a `Case` by hand. It takes the name, prefixes it with "FolderNamed_", and swaps the first '.' for '_' to get the case id. Its setup calls `demo_folder()` and then `fs::create_directory(name)`, and it expects "<verb> <name>: Is a directory". Only the verb differs between the two loops: "cannot open" for tables and "cannot create" for the other files. The duplication is the whole issue. If someone changes the id scheme or the setup in one loop and forgets the other, the two groups silently diverge.

I'll fold the shared body into a local lambda, `folder_named`, which captures `cases` by reference and takes the name and the operation string. Each loop then shrinks to one call. A lambda keeps the helper next to its only users and keeps the body readable. A free function would need `cases` passed in. A single merged list of (name, verb) pairs would bury the split between opened tables and created files, and that split is worth a comment explaining why the verbs differ. The inner setup lambda has to keep capturing `name` by value as a `const char*`. That stays valid because the names are string literals.

The case ids and the expected messages must come out exactly as before. `operation + " " + name` gives the same text as the old concatenation. `find('.')` still relies on every name having a dot, and all of them do. The existing parameterized suite is the test here. It should produce the same set of case names and pass unchanged, and nothing else needs to change.